The wizard form builds its controls through its own private helpers for labels, buttons and group boxes. The project already has shared helpers for the same widgets, but they take their arguments in a different order (caption before position). The two versions can quietly drift apart, and anyone reading the form has to work out which kind of call they are looking at. The form should build its labels, buttons and group boxes, and make a label bold, the same way the rest of the UI does. Every control must keep its name, position, size, caption and font.

Today `TForm1::BuildControls` relies on helpers in the file's anonymous namespace. `MakeLabel` takes a left and top position plus an optional text, moves the label there and calls `adjustSize`. `MakeButton` takes a rectangle followed by a caption. `MakeFrame` creates an untitled `QGroupBox` with a given geometry. `Label13` is made bold inline by copying its font, setting bold and assigning it back. The shared controls module already offers `MakeGroupBox` and `SetBold`, and most likely `MakeLabel` and `MakeButton` as well. Those take the caption right after the name. The form duplicates that layer with the arguments in a different order.

The cost is duplication, not a visible fault. If the shared label helper ever changes how it sizes or styles a label, this form would not pick that up. The reversed argument order also makes it easy to misread a call. I want the form to include `Controls.h`, drop its local `MakeLabel`, `MakeButton` and `MakeFrame`, and call the shared versions. `MakePanel`, `MakePicture` and `SetFont` are form-specific and stay local.

I could keep the local helpers as thin forwards to the shared ones, or rename them to avoid any clash. Forwarding still leaves two spellings of the same operation. Keeping local names that match the shared ones would also be ambiguous once `Controls.h` is included. Deleting them and rewriting each call is mechanical but clear. Each label call without text gains an explicit `{}` caption before its coordinates, each button moves its caption ahead of the rectangle, and each group box passes `{}` as an empty title. The bold block for `Label13` becomes `SetBold(*Label13)`. The shared `SetBold` copies the widget's font, sets bold and assigns it back, so the result is the same as the inline code.

Several details need checking before I rely on the swap. Before the change, a label with no text was still moved and then `adjustSize`d. I need to confirm that the shared `MakeLabel` places the label at the same point and sizes it the same way when the caption is empty. Labels such as `Label3` and `Label28` read or change their font right after creation, so any font the shared helper sets would interact with that. Group boxes were untitled before, and an empty caption must keep them untitled. Button rectangles must pass through unchanged. The non-ASCII captions such as "Zrušiť" are still built with `QStringLiteral`, so their text does not depend on how the arguments are passed.

Related code elsewhere also repeats a pattern: `setText` followed by `adjustSize` on a label. It appears in `SetControlText`, in `ReadLanguages`, and in the `SetLabel` helpers of the install view and the form's other files. I am adding one shared function next to `SetBold` that sets a label's caption and refits it, and routing those places through it. That way labels are both created and re-captioned by the same module. The repeated "install.dat beside the executable" path and the paired delete-temp-files-then-end calls are separate tidy-ups in those files and do not touch this one.

A test should build the form and check every control touched here. Each should still exist under the same object name and parent. Labels should sit at the same top-left with a size fitted to their text. Buttons should keep their exact geometry and captions. Group boxes should keep their geometry with empty titles, and `Label13` should be bold. Setting a new caption on a label through the shared path should resize it to fit.